The export name the scan job looks up in the scanner command library is a private constant inside this file. Other code that builds or checks that library probably needs the same name, and a drifted copy would make loading fail silently. Keep one shared definition. Also add a short header comment saying what the file covers.

LoadScannerLibrary builds the library path, opens the module through g_Host.OpenModule, and then calls g_Host.FindProc with kEntryName. That name is a constexpr declared in the file's anonymous namespace. If FindProc returns nothing, the function closes the module when CloseModule is set and returns false. Because the name is private to this file, any other place that needs it has to keep its own copy, and a mismatch only shows up as a failed load. I want the lookup to use a shared kScanLibExportName, probably declared in ds/scan/scanjob.h or a header it includes. I'll check that it exists there with exactly the current string value, since the lookup has to behave the same as before.

The rest of the function stays as it is, including the close-on-failure path. A test should load a stub library that exports the shared name and confirm LoadScannerLibrary succeeds. A second test should use a library without that export and confirm it returns false and closes the module. I'm also adding a file header comment summarizing what the scan job does, which changes no behaviour.